When a run writes rows that have several date columns, the date parser does its format lookup over and over. Its single remembered mask is replaced every time the next column's mask arrives. On top of that, every value searches the format name again for AM markers, month names, ISODate wrappers and zones. Converting dates should cost little per value, so work that depends only on the mask should be done once per mask.

Right now ResolveFormatName remembers one mask in FResolvedMask, guarded by FResolved. Date columns take turns within a record, so with two or more columns the remembered mask seldom matches and FormatNameOfMask runs again for nearly every value. After that, FormatDateValue checks FPerValueFormats and IsExcelFormat for each value. TranslateAmPm, TranslateMonthNames and UnwrapISODate each run a substring search on FFormatName. The Postgres subclass searches for "TZR" and "ISODate" too. All of these results depend only on the format name, so I want to compute them once into a traits struct and cache them with the name. A run has only a few masks, so a small vector of mask, name and traits is enough, and a hash would be more than it needs. Comparing sizes and then data pointers first lets a column's repeated mask string match cheaply. Subclasses need to ask about zones, so I give them a FormatMayHaveZone accessor and stop them reading the name themselves.

The per-record detection mask has to keep its behaviour. The detected name changes with each value, so its traits are recomputed every time and never cached. The early returns in TranslateAmPm and TranslateMonthNames must only skip names that could never be recorded anyway. Tests should cover alternating masks, a detect-per-record column between fixed ones, and zone handling for TZR and ISODate names.